When an AFT payment is refused partway, the earlier parts are taken back, but if that take-back itself fails, the payment is still reported as plainly failed with nothing booked. Money can then stay booked while the host is told the transfer failed. Such a payment should instead stay pending until its database row shows what is left, and then be settled.

Today aftParts books each part in turn. On a refusal it calls takeBack(&aft_.key), ignores the result, and returns 0. aftPayment and OnAFTPaymentOutcome read 0 as "nothing booked", and the other-part branch of OnAFTPaymentOutcome drops the takeBack result too. The engine then drops the journal and reports failure, even when a cashable part is still stored. I will add a -2 result to aftParts for "refused, and not all taken back", using takeBack's return value. aftPayment stores that case in a new aftPartsLeft_ flag and returns false. OnAFTPaymentOutcome returns -2 once for it. In its own branch it keeps aft_.active only for -1, because -2 is settled by the row and the payment's outcome cannot decide it.

I am not adding another retry path. The engine already has recovery that decides from the row, and a refused take-back should go through it. So _AFTPaymentOutcome documents -2, and the engine maps it to keepPendingOnRow, which is the renamed undecidedAtStart_ handling. The test refuses the restricted part and then the take-back of the cashable part. It should see PENDING, 700 still booked, one row part, and the journal kept. After one WorkCycle it should see everything taken back and the transfer ended with nothing moved.